The sale desk's reprint component is still called TicketReprints and lives in ticket_reprints, while its sibling desk pieces are named after the sale desk. The refund side already reads SaleRefund in some callers. Rename the reprint component so its name matches the rest of the sale module, with no change in behaviour. Every caller, including the seat-action tests, should keep building and passing.

The reprint class does several jobs: it offers void tickets, adds them to the shift, finds a pending ticket by row, checks reprint rights, and reprints a ticket or its insurance slip with a new serial. None of that changes. Only the type name and its header are out of step with the sale-desk naming, so I am renaming the class and moving the header rather than wrapping it in an alias, which would keep two names alive. The class body keeps the same constructor arguments: server, session, desk, parameters, clock and prompter.

In this test fixture I need to switch the include to sale/sale_reprints.h and keep it in alphabetical order, before seat_menu. The unique_ptr member and the make_unique call become SaleReprints, and the wrapped constructor argument has to be re-indented. The desk window member and the seller-day test need the same edits. I should also grep for any remaining TicketReprints or ticket_reprints references, including build files. The existing tests are the check: they should compile and pass unchanged, with no new behaviour to pin down.